The data-driven laboratoryWrites test builds a fresh secured database and sets the gda01 password for every data row. This makes the test slow. Each row should reuse one prepared database instead, and that database should be released once the test class finishes.

Right now laboratoryWrites makes a local SecuredDb and calls givePassword("gda01", "Gdansk0001") for each row it fetches (sql, rows, unchanged). Every row therefore pays the full setup cost, even though each row only checks that the rows it touches are left as they were. I'll keep a std::unique_ptr<SecuredDb> member on TestSecureServer. The first row creates it and sets the password, and later rows bind a reference to it. The rest of the test body keeps using s unchanged, opening a DirectConnection on s.db() with s.role("gda01").

I'm choosing lazy creation inside the test over an initTestCase hook, so other tests don't pay for a database they never use. A cleanupTestCase slot resets the pointer so it is torn down at the end. The risk is that state leaks between rows. That only holds up because each row's unchanged check confirms the rows it checks are as they were. If a future row modifies data, the rows that run after it could break.